The streaming engine takes the file readers' int64 decoder state array when it starts, but it copies the array once and never updates it. Whatever the decoder finds while feeding bytes (an error, where it happened, counts kept outside) stays hidden unless the caller asks for a separate dict. Instead, the caller's own state array should track the decoder after every feed, so the readers and the stream share one state. A state array of the wrong dtype should be rejected. Frame spool paths whose names are not valid text should also open, when passed as bytes.

Right now the `_Stream` constructor wraps the `state` argument in an `OutBuffer`, checks only that it holds `kern::evt::kStateSlots` items, and memcpys it into the private `state_`. After that the array plays no part. `feed_bytes` advances `state_`, and the only way out is `decoder_state()`, which builds a dict holding just `done`, `error`, `error_at` and `error_word`. The readers already work with an int64 state array, so stream.py has to turn that dict back into their layout, and any slot the dict leaves out is lost.

What I want is for the caller's array to be the decoder's state. I will keep a reference to it in a new member, `state_array_`. At the end of each `feed_bytes`, just before it returns the `(used, paused)` tuple, I will memcpy `state_` back into it. Holding the reference also keeps the buffer alive as long as the stream is. Writing back once per call, and not from inside the decode loop, costs one copy per feed and matches how a caller reads the result after each call. Once this is in place `decoder_state()` has nothing to add, so I will drop it and its binding, and note in the class docstring that the state array is written back after every `feed_bytes`. stream.py and anything else that calls `decoder_state()` still needs a look, and should read the array instead.

The item-count check alone is weak. Copying raw bytes both ways assumes eight-byte little-endian integers, and an array with the right count but another dtype would probably be accepted and misread. So I will also require `state.dtype.str` to be `"<i8"` and raise the existing ValueError otherwise. When `state` is None, `state_array_` stays a default, invalid object. The `is_valid()` test then skips the write-back, so streams over event records work as before.

The spool path is built today with `nb::str` and then cast to `std::string`. That cast probably fails for a str carrying surrogate escapes from a file name that is not valid UTF-8. I will accept bytes as well (what `os.fsencode` returns) and take them as they are through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, keeping the str path for everything else. Either way the error message still names the path.

Tests should pin down several things. Feeding bytes that contain a bad word should change the error slots of the passed array in place, with no further call. Reaching the end should set its done slot. A float64 or int32 array with the right length should raise ValueError. Passing `state=None` should still work. A spool path given as bytes, including a name that is not valid UTF-8 on a platform that allows it, should open and receive frames. Finally, `decoder_state` should no longer exist on `_Stream`.